Amount arithmetic is split between two conventions. Running balances, discount rows, list totals, subtotals, stock valuations and invoice supply/VAT sums all use a standalone exact-amount helper. That helper sits outside the `hv` platform namespace and spells its text output `toString`. Its neighbours, such as the number formatting and decimal reading helpers, do live in `hv`.

I want every one of these call sites on the single platform decimal type, so the platform layer has one exact-decimal vocabulary. Every figure shown must stay exactly as it is today.

In the card-row builder the running balance is an `ExactAmount`. It is seeded from the carried-forward row's `BALANCE`, which is the opening balance or "0" when that is empty. Each record adds its `TOTAL` and subtracts its `SETTLED`. Each non-zero discount adds a row whose `TOTAL` is the negated discount, formatted with `gAmtFormat`, and subtracts the discount from the balance. Every intermediate balance is written back as text through `toString`, and the final balance is formatted for the view.

The same pattern repeats in several places:
- the voucher list and order list total rows,
- the line-listing subtotal accumulator,
- the TM item row collapse,
- invoice class selection,
- the opening-stock amount sum,
- the amount normaliser `amountShown`.

I will move all of them to `hv::Decimal`. It uses `fromText`, `toText`, `isZero`, default construction as zero, `+=`, `-=` and binary `-`. Each call site only needs the type name swapped, with `toString` becoming `toText`. A typedef or alias over the old name would compile faster, but it would leave two spellings for one concept, which is what I want gone. Converting the callers directly also lets the old header be dropped from every include list I touch. Whether that header can then be deleted outright still needs a search of the rest of the project.

The behaviour I must preserve is in the edges:
- **Blank text:** `fromText` on an empty or blank string has to yield zero, and `isZero` has to agree, because `currentDiscount` comes straight from the `YN` column of a record and may be empty.
- **Negatives:** they must come out with a leading minus and no spurious "-0". The discount row computes zero minus d, so a zero discount would expose that, although the `isZero` guard probably prevents it from being reached.
- **Scale:** `toText` must keep the scale the old `toString` produced. Totals like "3,000,000,000.30" depend on the text reaching `hv::formatNumber` with the same digits.
- **Large values:** ten-digit sums must stay exact, with no floating conversion anywhere.
- **Normaliser output:** `amountShown` feeds `isZeroAmount` and the stock product text, so its output must not change shape.

For tests, the existing voucher list check of -12.5 minus 0.75 giving "-13.25" should carry over to the new type, and the summed total row expectations must hold unchanged. I would also pin down a card view case with:
- an empty opening balance,
- a record with a fractional total and a settlement,
- a discount that triggers the extra row,

asserting the intermediate `BALANCE` texts and the formatted final balance.